The commissioning dialog starts a commissioning run, beginning with the report-file prompt, even when the setup's motor data are implausible. It should refuse up front and tell the user why, the same way motor setup and the command-line paths reject such data, so no run or report is built on bad data.

Right now CCommissionDlg::OnStart goes straight to asking where to save the HTML report and then runs commissioning on m_Setup. It never looks at whether the motor data make sense. The motor setup dialog's OnOK and SetupSession are getting a check through ImplausibleMotorData from derive/plausibility.h, which returns an empty string when the data are fine and a reason otherwise. Commissioning is the step where bad data matter most, so it needs the same gate. I call that shared function instead of writing dialog-specific checks, so every entry point rejects the same cases with the same wording.

The check goes first in OnStart, before FileDialog, so the user isn't asked for a file that will never be written. On failure I show an error MessageBox with kMbOk | kMbIconError, built as "The setup cannot be commissioned: " + why + ".", and return. A test should cover two cases. With implausible data, OnStart shows that message and neither the file dialog nor commissioning runs. With plausible data, the flow goes on as before.